When a project file, or one of the batch pool templates, fails to load, the message only says the file could not be read. It names neither the file nor where reading stopped, so a user with a hand-edited or damaged project has to hunt through it blind. The failure message should name the file and the line at which reading stopped. Loading and checking should only ever read ordinary files. Saving should write the whole project before touching anything on disk, and should report failures the same way other staged file writes do.

Today ReadProject wraps the stream in a LineCountingBuffer and reads the header word and the two version numbers. It rejects a newer format, and only then builds the BlockCheck and a ProjectReader to read the blocks. It returns 1 from several places, and nothing records how far it got. LoadProjectFile and the batch loader then show a bare kStrCannotReadProject or kStrCannotReadTemplate. The line count is already there in `lines`, but it is lost at each early return.

My plan is to move everything from the header check to the final status into a helper in the anonymous namespace. It takes the document, the stream and the block check, and returns 0 or 1. ReadProject then has a single exit, and there it records the stopping line in a new private member, unreadLine_, exposed through UnreadLine(). For this to cover header failures as well, the BlockCheck has to be constructed before the header is read rather than after. Because the helper is no longer a member, the version test has to use CTidewarmDoc::kFormatVersion. I prefer this to setting the line before every early return, which would be easy to miss when someone adds a block.

The choice of line matters. When the BlockCheck refused a block, that block was read whole, so the right line to name is the last one taken, LinesTaken(). Any other fault, such as a bad number, a missing field or a failed stream, stops somewhere within the next line, so LinesTaken() + 1. A bad header then gives line 1, assuming nothing has been counted yet, which I should confirm in LineCountingBuffer. Each call sets the member, even on success. The accessor is only meaningful after a failure, and its comment should say so. A shared ProjectReadFailure builds the message from the caller's text id plus kStrUnreadProjectLine with the file name and line. That string probably has to be added to the string table; it still needs a look. The batch loader passes the template name and kStrCannotReadTemplate.

Opening goes through OpenRegularFile in LoadProjectFile and IsProjectFile, as in the batch loader and report writer. I expect it to refuse folders and other special files before we read them, but I should check what it does on a non-regular path. LoadProjectFile already shows kStrCannotOpenProject when is_open() is false. IsProjectFile simply returns false then.

SaveProjectFile currently opens a temporary from TemporaryName, writes into it, renames, and cleans up itself, with two different reason paths. I will instead serialize into an ostringstream first. If WriteProject fails or the stream goes bad, nothing on disk has been touched, and I report kStrProjectNotSaved with strerror(EIO) as before. Then StagedFile from file_replace.h does the temporary write and the rename with ExistingFile::kReplace. A failed Write keeps kStrCannotCreateProject and a failed Commit keeps kStrProjectNotSaved, each followed by the problem's own message. This matches the report writer, which moves to the same in-memory-then-stage pattern, and it removes our own temp handling. The modified flag is cleared only after the commit succeeds. The new includes are sstream and file_kind.h.

Tests should cover several cases. A truncated or garbled project names the file and the expected line. A wrong header reports line 1. A value refused by the check names the last line of its block. A template failure names the template. A newer format version still shows kStrNewerFileVersion. Saving into an unwritable folder fails, leaves the modified flag set and leaves no stray temporary. A successful save replaces an existing file and clears the flag.